The screenshot run never captures how the window looks once a file has been saved under a very long name, the longest the output template allows. The wrapped status line there is the case most likely to break the layout, so the full-argument run should save that title and picture the result.

When the run gets all five arguments, it already takes a series of numbered pictures. Right after the block that ends before the folder-chooser picture ("8-folder-chooser"), I want one more step. It clicks the view's "downloadButton" and waits for the model to stop being busy. The wait is bounded at 120s, because a real save can be slow. It then checks savedFile() and takes "7-long-saved". If the save or the picture fails, the step sets status through fail() with a message that says which one went wrong. That way the later steps are skipped and nothing ends up pictured in the wrong state.

It runs under the same status == 0 and argc == 6 guard as its neighbours, so the shorter runs stay as they are. The "7-" prefix keeps the files in order ahead of the chooser shot. The earlier steps probably leave the long title parsed and ready, but I should confirm that before the click.